The command-line tool can look for duplicates by name, partial hash, full hash or as empty files, but it cannot find pictures that look alike. Users want a "pictures" mode (--mode pictures) with a tunable --similarity, so that visually similar images can be grouped and handled from the command line the way other duplicates are.

Today DuplicateTypeOf maps each TCliMode to an engine duplicate type: name, partial, empty, with hash falling through. CliModeName indexes a fixed array of four names by the mode value. TCliOptions::Request builds the TSearchRequest from size range and hash cache only. With cmPictures at value 4, the names array has to gain "pictures" in the fifth slot, or CliModeName would read past its end. DuplicateTypeOf needs a case that returns dtPictures, and the reverse mapping elsewhere returns cmPictures.

The search also needs to know how to read pictures and how close two must be. I pass both from the options into the request: the shared PictureDecoder, which the program sets where it has a reader, and Similarity, which defaults to kDefaultPictureSimilarity. Copying the decoder pointer unconditionally seems right, because other modes can probably ignore it. A test should pin down that the pictures mode maps to dtPictures and back, that CliModeName(cmPictures) returns "pictures", and that the request carries the similarity value and the decoder.